The record grid decides whether a cell's value changed by building the corrected value and the original value and comparing them whole. Validation answers the same question its own way, reading only what it must, and keeps that logic private. The two can disagree, and the grid does extra work for every cell it draws. The list of records is also a plain public member that any view could modify. I want the grid, the log and the tests to share validation's answers about changed values and field errors, and to have read-only access to the records.

Right now the grid's valueChanged calls file.value(i, j) and file.originalValue(i, j) and compares the two strings. That probably builds two strings for each cell it asks about. Validation has its own valueChanged in an anonymous namespace. It checks fixedMask, and for a rewritten value it compares the bytes one at a time through two translations. Otherwise it looks at whether the raw length exceeds keptLength(j), and, when replacesControl() holds, whether any raw byte is below 0x20. So one question has two answers, and only validation's answer matches how the values are really built.

Field error messages are uneven in the same way. The grid, the log report and the large-file test all call file.fieldErrors(i, f) as a member of LoadedFile. The error bits behind those messages, though, are set by the checks in the validation code. Records are exposed as file.records, a public member. The checks need to write verdicts into each TRecOfFile, but the readers only need to read, and nothing stops a view from changing a record by mistake.

I plan to move the cheaper change test onto LoadedFile as valueChanged(record, j) and have the grid call it with file.records()[i]. Then the grid and validation share one definition. Error messages become a free fieldErrors(file, i, f) declared in check/Validation.h, next to the checks that set the bits, so the grid now includes that header. Records sit behind a const records() accessor. I considered keeping the grid's string comparison and only tuning it, but it would still be a second definition that can drift from the real one. I also considered exporting validation's private helper as it is, but the grid would then rely on validation internals for a question about the file's data.

Once records are read-only, checkRecord can take a const LoadedFile&, because it writes only to the record it is given. The content checks also get named field indices instead of the bare 4, 2, 3 and 0, and the array of bytes they read is sized from the largest of those indices. Nothing in this file depends on that, but it belongs to the same cleanup.

Every use of records here changes to the accessor. That covers expectedRows, the emptiness check in WypelnijStringGridWczytane, the forEachLine pass that fills grid.rows, the hasFieldErrors check in addFieldErrors, the stale-row guard in GetIdxRow, and the record lookup in GetCellAppearance. The guard still matters: after a load that ends with no records, the hidden grid still holds row indices from the earlier file, and GetIdxRow has to keep returning -1 for them. valueChanged now indexes records() directly, so its callers must pass an index that is already checked. That probably holds because they go through GetIdxRow, but I need to confirm it. The log report and the large-file test need the same accessor and free-function changes.

Tests should pin down that the grid marks a cell as changed exactly when validation sets record.changed for that field. That means covering a fixed value whose bytes translate the same, a trimmed value, and control bytes with replacement on and off. They should also check that the messages from fieldErrors, as seen by the grid, the log and the large-file comparison, stay the same as before.